The help footer for the command-line tool is out of date. It says the code page is 437 unless given, but the tool also takes the page named by the table's header or its .cpg file. It also says nothing about choosing a lock convention, which users need when other programs share the files. The footer should describe both accurately.

The footer text in kFooter currently tells users that --codepage names the table's code page and that it is "437 unless given". That is no longer how pages are picked. When --codepage is absent, OpenTable falls back to the page the table names, which can come from the header or a .cpg file, and only then to 437. The tool now also accepts --lock, with ORDANE_LOCK as the fallback, to pick the locking convention of the other programs sharing the files. The footer mentions neither, so users reading the overview would be misled.

I am only rewording the paragraph that already covers text encoding and the password sources. That keeps the help in one place, next to the ORDANE_PASSWORD mention, which is the only other environment variable listed. I mention --lock and ORDANE_LOCK briefly, because the per-option help already lists default, db4, clip and fox. The lines need rewrapping to stay near the existing width. The line about the exit codes stays as it is.